The gtest fixtures borrow the T prefix that the project uses for its own types, so the suites show up as TIniFileTest, TKeyringTest, TFindNextTest, TServersTest and TKeyringFallbackTest. In the test list and in failure output they read like product classes rather than tests of them. That makes it harder to tell the type under test, such as TIniFile, from the suite that tests it. Filters like --gtest_filter=IniFileTest.* are also clumsier than they should be. The suites should be named after the thing they test, without the type prefix. Every test should keep behaving exactly as it does now.

In this file the fixture is a class named TIniFileTest, derived from ::testing::Test. It holds a temporary Dir and the helpers Path, Put, Get and ErrorOf. Every case is declared with TEST_F(TIniFileTest, ...): reading the way the profile functions do, integer fallback, cutting long values, minimal writes, EraseSection, line ends and the byte-order mark, quoting round trips, refusals, private new files, and failed writes. The class under test is TIniFile. Because the fixture shares that prefix, the suite name in the runner's output looks like another product type.

The cause is only naming. The project's T prefix marks its own types, such as TIniFile, TServers, TPasswordKeyring and the local TSel. A fixture is a type too, so it picked up the prefix by habit. But gtest uses the fixture's class name as the suite name, and that is what people read in reports and type into filters. The suite name should say what is being tested, and the prefix gets in the way.

I rename the fixture class to IniFileTest and change the first argument of every TEST_F in the file to match. I leave TIniFile, and every other type the tests use, alone. Renaming the product types would be far larger and would break the project's convention. The other option is a typedef or using alias that keeps both names. But TEST_F builds its generated class from the fixture name, so the alias would itself become the suite name. Keeping two names for one fixture also leaves the confusion in place. A plain rename is simpler and leaves nothing behind.

TEST_F only compiles when its first argument names an existing fixture class. So if one TEST_F is missed, the build fails instead of the test going silently missing, and the compiler will enforce the rename. Where a fixture has static members defined out of class, the definitions have to follow the new name. That is the case for KeyringTest::Home and KeyringTest::Session, and for KeyringFallbackTest::Home. Anything outside the sources that names a suite by string would not be caught by the compiler. That includes gtest_filter patterns in build scripts, CI settings, or ctest labels. Those still need a look. The plain TEST(TServerTest, ...) cases next to the servers fixture are not fixtures, and whether they should lose the prefix too for consistency also needs a look.

The same rename goes into the other test files at the same time. TKeyringFallbackTest becomes KeyringFallbackTest, TFindNextTest becomes FindNextTest, TKeyringTest becomes KeyringTest, and TServersTest becomes ServersTest. Doing them together keeps the suites consistent, so nobody has to guess which style a given file uses. The test bodies, comments, helper names and expected values stay as they are. That includes the byte strings in the ini and keyring tests and the Servers.ini contents.

No new test is needed, since no behaviour changes. The check is that the suite still builds and that listing the tests shows the same cases under the new suite names. For this file that means IniFileTest.ReadsAsTheProfileFunctionsDo through IniFileTest.FailedWriteNamesTheFileAndKeepsTheOldOne. Each case should still pass or fail just as it did before. I also want a filter such as IniFileTest.* to select exactly this file's cases.